The vulgar-mode helpers (cache reset, activity check, adjective list, text rewriting) and shared screen pieces such as the navigation controller and title label currently sit under the app shell and the app delegate. Screens and their tests reach into the shell for them. They should live in a shared screen-base area so feature code no longer depends on the shell.

Today the news page test, like the comics grid, about, menu and vulgarity tests, includes ZFNavigationController and ZFTitleLabel from app/shell. It drops the cached vulgar setting through ZFAppDelegate::resetVulgarity(). So any screen test that toggles kVulgarMenuKey depends on the app delegate even when it only checks body text. I am moving these pieces into app/screenbase, with the vulgarity API on its own ZFVulgarMode type: resetVulgarity, vulgarityActive, vulgarAdjective, vulgarizedText and kVulgarAdjectives. Menu titles become a free menuTitleForItem. I am keeping the existing names rather than renaming things during the move, so callers change mechanically.

Every user has to follow. The news, comics, about and shell tests swap includes and qualifiers. About and settings controllers get their own directories. The existing tests should keep passing unchanged in meaning. In this file the vulgar body test still draws adjectives from the last match to the first using the same random sequence. The caching test still expects a stored value to stay unseen until resetVulgarity is called.